Building the text column of record names is slow: every name is copied into a fresh column, and any name too long to keep inline is read again from its record. The graph already files each record's name, so the column of names should read them in place. Long names must be covered too, with no rereading.

Today `MemberCells` keeps names in a `Column` of `json::Value`s with states. A name no longer than `kHeldText` is `Held`. A longer one is marked `InRecord` with an empty value. So `member_text_column` loops over every record: it copies held names into a `TextColumnBuilder` and calls `reader.text` for the rest. I want the names stored in the form a `TextColumn` already uses, a vector of `TextColumn::Text`. Then the column can point at that storage, with coding attempted first, rather than rebuilding it. A name over `Text::kInline` does not fit inline, so `MemberCells` has to own a copy. I keep that copy in a parallel vector of `unique_ptr<const std::string>`. The heap string does not move when the vectors grow or when the object is moved, so the views stay valid.

Copying is the trap. A defaulted copy would leave `Text` views pointing into the source's strings. So the copy constructor re-files each name, and copy assignment goes through a copy and a move. Moves can stay defaulted. `erase` has to drop the entry from both vectors. Re-filing a position with a short name must reset its long copy. Tests should check that a copy's long names survive the original being destroyed. They should also cover erase, and that the name column returns long names correctly.